In the rotation window, the "Turn the pictures" check box applies to the whole batch. It decides for every file whether the rotation is written as a mark that players honour or as a re-encode that turns the frames themselves. Rows already have their own turn, but the way of turning cannot differ between files. A user may want some clips re-encoded and others only marked in one batch. The check box should work the way the turn does: it sets the selected rows, or every row when none is selected, and new rows follow it. Each row's tooltip should show when its pictures will be turned.

Today the dialog reads check box 1301 once, in StartRotation, and copies the result into job.m_reencode and job.m_turnPictures. The converter then branches on those two job fields for the whole batch. Rows already carry a per-row turn in item data under kTurnRole. SetRowTurn refreshes the badge, the tooltip and the tick, and a toolbar or menu action applies a turn to the selected rows through SetSelectedRowsTurn. The way of turning has no such per-row home, so the cause is simply that the setting lives on the job and not on the entry.

I follow the turn's pattern. I give each row a boolean under a new role, with a static getter and a setter. The setter stores the flag and then calls SetRowTurn(item, RowTurn(item)), so the tooltip is rebuilt in one place and does not drift. SetRowTurn appends the localized "turnpictures" text when the flag is set. The check box's toggled signal applies to the selected items, or to all top-level items when the selection is empty, which matches the rule for turns. AppendFileRow seeds the flag from the check box before calling SetRowTurn, so a new row's first tooltip already includes the flag.

One edge case needs care. Toggling the box with some rows selected changes only those rows. The box itself then no longer says what every row does, and that is acceptable because the tooltip now shows it per row. Rows with a zero relative turn are still unticked by SetRowTurn, and the flag does not change that.

Outside this file, StartRotation passes RowTurnsPictures into PlannedInput as an optional flag. PlanBatch fills m_entryTurnPictures when any input carries the flag. The converter's EntryState gains turnPictures and reencode, and every branch that read job.m_reencode or job.m_turnPictures switches to the entry's fields. MarkInPlaceIfPossible and the Matroska choice are among them. The code that fills those entry fields still needs a look. Tests should pin a mixed batch where one entry is marked and one is re-encoded. They should also pin that toggling with no selection reaches every row and with a selection reaches only those rows, and that the tooltip gains the extra line exactly when the flag is set.